The LRFD combination reader and the pre-model's load reading and writing each work out load type codes (T=) on their own, by different rules. The combinations list each new code in order of first appearance over every LOAD line, with T= carrying over from line to line. The pre-model instead gives each case the code of the first line that loads it, and skips dropped lines. So a deck read into the pre-model and written back can give the combinations a different code list than the original deck. Both sides should follow one rule, so that a round trip keeps the type codes and their order.

In this file, `read_lrfd_controls` walks the LOAD lines and starts from a blank three-character code. On each line it takes the code from `deck::load_line_type_code(line.t, code)`, which carries the previous code forward. It pads or cuts the result with the local `three_chars`, then passes it to `add_unique_code`. That function returns the code's 0-based place among the distinct codes, or -1 when the list already holds `LoadTypeCodeList::capacity` codes and this one is new. A -1 stops the run with the "More than 50 load type codes" message. The place is then checked against the card's own cases, and blank codes are skipped.

The pre-model does something else. `take_loads` gives each case the code of the first accepted line that loads it, skips lines rejected by `put_load_line`, and returns at the end-of-loads line. The writer then puts each case's code on that case's first line. A code that first appears on a line whose cases do not match its position, or on a dropped line, therefore lands somewhere else after a round trip. The order the combinations see can change. The root cause is two separate statements of the rule.

I want one small deck-level component, in a new `load_type_codes` header, that owns the rule and is used everywhere. It carries T= over, normalises codes to three characters, and assigns places by first appearance. In this file I replace `three_chars` and `add_unique_code` with a `LoadCaseTypeCodes` object: `take(line.t)` returns the place, and `line_code()` returns the line's current code. `deck::load_type_code` serves `classify_load_type`, and a named blank constant replaces the literal "   ". Keeping `add_unique_code` public next to the shared component would leave a second copy of the rule, so it goes away along with its declaration and its test. The test helper `code_list` builds its list directly instead. On the pre-model side, `take_loads` feeds every line to the component, dropped or not, and stops with `break` so the codes are stored after the loop, without padding blanks. The writer asks `case_type_word` and `case_holds_type_place` where to put each T=.

Edge cases follow. The capacity check now compares the returned place against `capacity` with `>=`. After the check I append only when `position == codes.count`, so a code seen before is not added again. That assumes `sink.stop` does not return; otherwise a 51st code would be written past the list's end, so I should confirm it does not return. A line without T= before any typed line keeps the blank code, and the blank code still skips the case-matching check. Codes longer than three characters are cut and shorter ones are padded, exactly as `three_chars` did, provided `load_type_code` keeps that behaviour.

Tests should pin the shared rule itself. T= carries over between lines. "DC" and "DC " are one code. "LL12" is cut to "LL1". Places follow first appearance. A 51st distinct code stops the run. A deck whose codes first appear on lines loading other cases, or on a dropped line, should come back from a pre-model round trip with the same code list in the same order. The existing `LrfdCount` tests, which build lists through `code_list`, should still pass unchanged.